In the schematic editor, clicking directly on a wire between two gate pins does nothing useful today. There is no way to split an existing wire so it can be bent or branched. A click on the wire should insert a grid-snapped junction point in its place, joined to both ends. The junction should be draggable to bend the wire, and the whole operation should be undoable. A click a few pixels off the wire should still just start a band selection.

Right now a click on empty canvas starts a band selection, and the existing test of a wired Q-to-A pair expects the direct connection pin[1:A]->pin[0:Q] to stay as it is. I want clicking on a wire segment to replace that direct link with a point element sitting on the grid. The link becomes pin[1:A]->point[0] and point[0]->pin[0:"Q"]. That gives users a handle for bending and branching wires. The hit test needs a tolerance. For the wire from (128,104) to (280,96), a click at (204,100) should count as on the wire and snap to (200,96). A click at (204,106), about 6 pixels away, must leave the text unchanged. I probably need a point-to-segment distance check with a threshold somewhere between those two cases, plus snapping the click to the grid.

The insertion has to be one undoable step. The test then selects the junction, drags it to (200,128), checks that the point moved and the wire is still joined, and undoes twice back to the original wiring text. I also want to check that the old direct link is gone once the junction is in.